The code that builds each row in TfrmKorzetek::fillList is formatted differently from the project's configured formatting style, so a formatting check or a re-run of the formatter produces churn. The code should match that style with no change in behaviour, so that later diffs stay clean.

Today fillList clears lstKorzet and walks every PrimaryAreaRow. For each row it looks up the place and provider indices in cbHely and cbSzolg. It then creates a QTreeWidgetItem whose columns are the area code, plus the combo-box text for the place and provider, or an empty QString when the index is negative. It also stores the place and provider in kPlaceRole and kProviderRole. The only problem is layout: the constructor call breaks after its opening parenthesis and puts lstKorzet and the initializer list on continuation lines. That does not match how the formatter wraps long argument lists elsewhere in the project.

I will re-wrap the statement so that lstKorzet moves to the first line and the brace list is aligned under it. The arguments, the ternaries and their order all stay the same. I am not refactoring the item construction, because that would mix a behaviour change into a pure formatting pass. Other files probably get the same treatment in this pass. No new test is needed. The existing tests for this list, if there are any, should keep passing unchanged, and running the formatter again should leave the file untouched.